The CLI tests can't check how a program behaves when it is interrupted. The command runner only starts a program and waits for it. We need a way to send a signal, such as Ctrl-C, after a set delay. That lets a test confirm that publish stops cleanly at the next request.

Today RunCommand forks the program and polls its stdout and stderr pipes with a 30000 ms timeout until both close. A poll that times out simply ends the loop. Nothing ever reaches the child from outside, so a test of SIGINT handling has nothing to call. I'll give the runner a signal number and a delay. Both get defaults, zero and zero milliseconds, so every existing call site keeps compiling and behaving as before, and a signal of 0 means none is sent.

For the timing I want no extra thread or timer. I'll shorten the poll wait to the time left before a deadline on steady_clock, clamped at zero, and kill the child once the deadline passes. After that the loop continues so that output arriving later is still collected. When a signal is asked for, only after it has gone out can a timed-out poll end the loop. The publish test should send SIGINT during a slow first request. It then checks for exit code 3, empty stdout, no request for the next file, and no inventory written.